When the program is shutting down while the bulletin/ticker update is in progress, the stop ends the update early. Today it is then reported to the user as an internal failure. The early stop at shutdown should not be treated as an error. The update should end quietly, and the ticker should keep showing what it already had.

Actualiza_Boletin catches the numbered FTP errors and SQLite errors and reports them. It then has a catch-all for std::exception, which reports kInternalError with e.what(). The transfer code is starting to throw RunStopped when a stop is requested on the office's stop token. If RunStopped derives from std::exception, it probably lands in that last handler, and the user gets an error message while the program is closing. That is wrong: nothing failed, the user asked to quit.

I add a RunStopped handler before the std::exception one, since handler order decides which catches it. I include store/RunStop.h. The handler does nothing, which matches how the password change and TransferDesk call sites swallow it. Whether the FTP session used here is wired to the stop token still needs a look.

A test should request a stop during the update and check that no report reaches the UI and that the ticker content is unchanged.